The rule tests carry their own private helpers for writing and reading raw file bytes in the temporary data directory. The shared core test support already provides the same ability, and other suites use that one. Having two copies of the same helper is confusing, and it lets the two drift apart in how they handle binary content. The rule tests should use the shared byte helpers. Their behaviour must not change: byte-exact fixtures such as GBK titles, embedded zero bytes and 0x1A markers have to reach disk unchanged.

Today the rule test header, the one that sets up a fresh varnwick/{class,db,spider} tree per test, defines two inline helpers of its own. PutFile opens an std::ofstream in binary mode and writes the string's bytes. GetFile reads a whole file back through istreambuf_iterator. Every rule test reaches disk through these two, including the enabled-rules tests in this file. Meanwhile the common core test support has its own ReadBytes and WriteBytes in the test namespace, and other suites already call them, for example through TempDataRoot. That gives two vocabularies for one operation.

I'll drop the local pair and pull the shared ones into corvix::testing_rules with using-declarations, which means the header includes common/CoreTestSupport.h instead of <fstream> and <iterator>. I considered keeping PutFile and GetFile as thin forwarding wrappers, since that would leave every call site alone. But that just hides the duplication behind a second name. Renaming the call sites to WriteBytes and ReadBytes makes the rule tests read like the rest of the suite. The using-declarations keep the calls unqualified inside the namespace, so each call site changes only by its name.

In this file, every fixture write in OnlyOpenOneInIndexOrder and TextEndMarkAndOddBytes switches to WriteBytes. The arguments stay exactly as they are. What matters is that the byte content survives. The 京东 fixture is built as std::string with an explicit length of 31, so it keeps its embedded \0 and the trailing 'x'. The 0x1A markers and the lone 0x81 lead byte must also be written verbatim. I'm counting on the shared WriteBytes writing the string in binary and at its full size, as PutFile did. That still needs a check, because text-mode newline translation on Windows would corrupt the \r\n index content. The file named with the GBK title 京东 also depends on how that helper builds its path from a filesystem::path, which I expect to be unchanged. ReadBytes likewise has to return the whole file, including bytes after a zero.

The other rule test files move the same way: the index tests compare ReadBytes output against exact strings such as "\r\nA", and the rule-file tests write a ten-megabyte buffer. While touching the title loops in ValidAndInvalidTitles there, I'll bind by const reference rather than copying each string. Separately, a fetch-side test fixture can build its marker rule through a shared MarkerRuleText helper instead of filling in a Rule by hand. That fits the same aim of keeping fixture construction in common support.

No new test is needed. The existing expectations are the check: the titles C then A in index order, the pumped callback count, B and the GBK title surviving odd bytes, and X outside the spider directory being ignored. They must all still pass unchanged. If any of them shifts, the shared helper differs from the old one in its binary handling, and I'd fix that helper rather than the test.